The level meters redraw their bitmap strips many times a second, and every bitmap draw is blended, even for strips with no translucent pixel at all. This costs CPU for no visible gain. Fully opaque images should draw faster while giving exactly the same pixels. A source rectangle that runs past any edge of the image must still leave the canvas beyond that edge untouched, and the context's clip must still limit what is drawn.

Right now `CBitmap::draw` saves the cairo state and sets the image as the source at the destination minus the source offset. It relies on EXTEND_NONE so that anything past the strip counts as transparent, then fills the destination rectangle with the default OVER operator. For an image with no translucent pixel, OVER gives the same result as SOURCE but costs more. My plan is to decide once, at decode, whether the image is opaque and mark it. RGB24 images are always opaque, and ARGB32 images need a scan of every alpha byte. At draw time I switch opaque images to CAIRO_OPERATOR_SOURCE.

The catch is that SOURCE with EXTEND_NONE writes transparent black wherever the fill covers no image pixels, so it would wipe the canvas past the strip's edge. I therefore bound the destination to the image's placed extent first, and I return early when the result is empty. Cairo's clip still applies under SOURCE, so clipping needs nothing extra. The test I want draws a strip that is always copied. It places the source half past the bottom of the strip, then left of and above it, and checks that the pixels beyond keep the grey canvas colour with full alpha. A last draw under a narrow clip checks that the column just outside the clip stays grey.